The light control panel's public interface still exposes getters for device kind, selected mode, brightness, speed, palette colour and the seven-colour switch. Callers now get the light state another way. The class should stop offering these stale read accessors so the interface reflects how it is actually used.

Today CLightControlUI exposes several getters that read straight from its widgets. These are selectedMode, brightness, speed, paletteColour and sevenColour, plus deviceKind, which returns m_kind. Each widget getter guards against a missing widget and falls back to -1, 0, opaque black or false. The class also keeps m_light and emits lightChanged with a LightInfo, and light() returns that stored value. So there are two ways to read the same state, and the widget-level getters probably have no remaining callers. I'll drop the declarations from the header and the definitions from the source. I'll keep light(), showLight, setDeviceKind, applyMode and the signal as they are.

The more cautious option would be to leave the getters in place or mark them deprecated. Doing that keeps an unused second path alive that could drift away from m_light. Before removing them I still need to search the whole project, including tests, for any callers and move those onto light() or lightChanged. The build is the main check. Any test that used these getters should instead assert on the LightInfo it receives.